Timing values can only be rendered as milliseconds with three decimals. Some output wants seconds with six decimals instead, exact to the microsecond, with negative values and rounding handled the same way as the existing millisecond format. Please make seconds formatting available alongside the millisecond one.

FormatMillis takes a signed Micros value. It converts it to an unsigned magnitude with a separate sign, so the most negative value does not overflow. It then prints magnitude / 1000 and magnitude % 1000 zero-padded to three digits, using integers because a double would round some values the wrong way. A seconds formatter needs exactly the same logic with a divisor of 1000000 and six padded digits. Copying the function would duplicate the sign handling. Instead I move the body into a FormatDecimal helper in the anonymous namespace that takes the scale and the number of decimals. It passes the width through printf's %0* so the padding follows the argument. FormatMillis and FormatSeconds become one-line public wrappers, and the header declares FormatSeconds.

Negative values keep the "-" prefix even when the integer part is zero, for example -0.000500, because the sign is applied to the whole magnitude. Tests should cover 1234500 µs giving 1.234500 and 1234.500, small values that need leading zeros such as 5 µs giving 0.000005, and a negative sub-second value. They should also check the minimum Micros value so the magnitude conversion stays exact. The 40-byte buffer is enough for a 20-digit integer part plus sign, point and six decimals.